With verbose diagnostics turned on, the startup version check says nothing about what it does. It does not report its requests to the maker's host or how the check ended, while searches already do. The window that starts the check should be able to route that trace to the same place, so that failed update checks can be diagnosed.

Today TWindowUpdateCheck::Start reads the proxy choice, fills in the worker TUpdateThread (update host, files, GIF check) and starts it. Nothing connects the check to a TDiagnostics sink. The update thread gains a Diagnostics member, meaning it can report its requests and the check's end. Downloads get the same member in TDownloadThread, TDownloaderDeps and TFetchJob. The window wrapper is the only way a caller reaches the update thread, so Start has to accept the sink and pass it on.

I add a shared_ptr<TDiagnostics> parameter to Start with an empty default, and move it into Thread_->Diagnostics just before Thread_->Start(). The default keeps every existing caller compiling, and an empty pointer means nothing gets told. The header also needs Diagnostics.h. If the proxy cannot be read, the check does not start, so the sink is never handed over. Callers still need a look to see where they can supply one. A test should check that a sink passed to Start receives the check's lines, and that passing nothing behaves as it does now.